When converting from the command line, `--output` with a folder that does not exist yet fails with a usage error ("does not exist") and exit status 2. The window, by contrast, simply creates a missing output folder, however deeply nested. The command line should behave the same way. It should create missing folders at any depth and convert into them. Only a path that truly cannot be made as a folder should be rejected, with a clear message.

The command line currently treats a missing `--output` folder as bad usage. `missing/deeper` is refused with "the output folder missing/deeper/ does not exist". `taken`, a path where a folder cannot be made (probably because a plain file already sits there), gets "the output folder taken/ does not exist and cannot be made". This differs from the window, which makes the folder. I want the check to try to create the folder, with all of its parents, before deciding anything, so that only real failures end in status 2. The remaining error should use the wording "The output folder 'taken/' cannot be made". The place that performs the check still needs a look, to see whether the folder should be created during argument validation or just before the first conversion. Creating it early also makes folders for runs that later fail on other arguments. That is acceptable but worth keeping in mind.

In the bad-usage test I drop the `missing/deeper` row and change the `taken` message. The existing assertion that nothing was converted and settings stay untouched should stay after the rows run. Then a separate `Program` run with `--output missing/deeper` should end with status 0 and produce `missing/deeper/clip.asf`. That pins down both the nested creation and the fact that the conversion actually lands inside the new folder.